Downloads from a repository have no bounds today. An index, signature, list or package can be of any size and take any amount of time. A stalled connection is never given up, and an interrupted download starts over from its first byte. Transfers need byte limits for files whose size nothing signed declares, a stall rule and a per-file deadline. Interrupted downloads should resume. All of these should come with defaults and be adjustable from the configuration.

The config header holds the repository entries and FetcherConfig, which is the network part of the options and is handed unchanged to the fetcher class. Nothing in it says how much a transfer may take. Because FetcherConfig already travels to the fetcher's class state, it is the natural carrier. I will add a TransferPolicy struct with defaults and embed it as a member, so the fetcher and downloader can read it through a static accessor. I do not want to thread separate values through every call. The defaults are 1 MiB for repomd.xml, 64 KiB for its signature, 256 MiB for a list without declared sizes and 1 GiB for a package record without a size. A transfer is aborted if it runs below 1000 bytes per second for 60 seconds. Each file gets a deadline of 300 seconds plus its size at 4096 bytes per second, and resume is on. The limits are 64-bit because package sizes can pass 4 GiB, so the header needs cstdint.

The `<network>` element of the configuration files is meant to override these values. The parser that reads that element still needs a look, and it should probably reject zero or overflowing values. Tests should pin down the defaults, an override of each field from `<network>`, and that an empty network section leaves the defaults in place.